Three problems show up around the start and end of a run. First, if the stored window placement is absurd, the main window is created at that size as given; a stored width of 100,000 pixels made a window of gigabytes. Second, when the desktop session ends without allowing questions, unsaved documents are simply lost. Third, if the settings cannot be written at exit, nothing is said and they are quietly dropped. The window should always come up on a screen, unsaved text should be offered back at the next start, and a settings write failure should be reported.

The constructor passes placement_.left, top, width and height straight to setGeometry. Nothing checks them against any screen, so a damaged or hand-edited settings file gives a huge or off-screen window. I'll find the screen at the stored top-left corner, or else the primary screen, and take its availableGeometry. Then I'll run the stored rectangle through FitToScreen before calling setGeometry. screenAt can return null, and in a bare test setup primaryScreen probably can too. In that case I pass an empty QRect, and FitToScreen needs a look to confirm it handles a zero area sensibly. The maximized flag is still applied afterwards, as it is now.

In SessionEnding, when interaction is allowed, each modified child is asked to save, and that stays as it is. When interaction is not allowed, the method only sets sessionEnded_ and queues QCoreApplication::quit, so every modified text is thrown away. I'll collect a copy from each modified child instead: its file name, its window title and its text. Then I'll hand the copies to a recovery folder to keep on disk. Getting the text needs a PlainText on the child interface. The base returns nothing and the source child returns UTF-8 with LF line ends, built block by block from the editor document. The queued quit also goes. The session manager ends the program itself, and quitting inside its request is not allowed. The result of Keep is ignored. There is nobody to tell at that moment.

At the next start, FirstActivate calls OfferRecoveredText after it opens any files from the command line. It asks one Yes/No question for all kept copies, not one per document, because a row of dialogs at startup is worse. On Yes, each copy opens in a new child through FormCreateRecovered. That sets the file name when there is one, otherwise uses a fresh untitled name, and leaves the document modified so it cannot be closed without a prompt. On No the copies are discarded. In either case each kept file is removed afterwards, so the question does not come back every start. When the named file still exists, ShowRecovered reads it only for its encoding, line ends and state on disk. Otherwise it defaults to UTF-8 and LF.

WriteEndOfRunSettings calls options_.WriteAtEnd and nothing more. The file store already records lastCommitError_, but no one reads it. I'll add a virtual CommitFailure on the settings store interface, which returns nothing by default. The ini store overrides it to give "file: reason". The main form shows an error message that begins "The settings could not be saved to " followed by that text.

An alternative for recovery would be to save modified documents over their own files at session end. That writes to the user's files without their consent, and untitled documents have nowhere to go. Keeping copies aside and asking later avoids both problems.

Tests should pin two cases. A settings path whose folder is blocked by a plain file must produce the error message naming that folder. A stored width of 100000, a height of 2147483647 and a left of -900000 must give a window no wider or taller than the available screen area, and not left of its x. Recovery across a session end deserves a test as well, probably with a temporary recovery folder.